The Montgomery header mixes two jobs. Alongside the modular power it carries the general word-array type and helpers: converting from base-10000 digits and bit text, converting back to digits and bits, bit length, comparison and in-place subtraction. The digit/bignum layer, the line cipher and the benchmarks use these helpers without needing Montgomery at all. They should be reachable as a general word-array facility, and the Montgomery header should cover only modular power for odd and even moduli, so each piece of code depends on what it really uses.

Today this header declares `Word`, `Words` and a set of conversion and arithmetic helpers inside `GInt::montgomery`: `FromDigits`, `ToDigits`, `FromBits`, `BitLength`, `AppendBits`, `Compare` and `SubtractInPlace`. It then declares `OddModulus` and probably the even-modulus power. Callers reach for those helpers for work that has nothing to do with Montgomery. `BinaryLength` computes a bit length, the cipher's `TransformBlocks` reduces blocks by repeated subtraction and appends bits, and the benchmarks time digit/word conversion. The benchmarks pull in the Montgomery header and namespace just for that.

I move the word type and helpers into their own `GInt::words` namespace behind `bignum/words.h`. This header keeps only the Montgomery part, includes the new header, and brings in `Word` and `Words` with using-declarations so `OddModulus` and `PowerEvenModulus` keep their signatures. I could leave forwarding aliases for every helper in `montgomery`, but then two names would exist for one thing. Updating the few callers is cleaner. The include of `limbs.h` and the standard headers go with the helpers, because the digit conversions need `limbs::Limbs`. The header comment now says what is left: power for an odd modulus directly, and for an even one joined with the power modulo the modulus' factor 2^t.

The callers to update are `BinaryLength` and `PowerMod`. In `PowerMod`, the local named `words` would clash with the namespace and has to become `modulusWords`. The others are `TransformBlocks`, which gets a `words` namespace alias next to `mont`, and the two benchmark functions. The benchmark no longer needs the Montgomery header. The definitions in the source file also have to move, and that needs a look. Behaviour must not change, so the existing power-mod and cipher round-trip tests should pass unchanged, including even moduli and zero.